An export that fails reaches the caller in several shapes today. Some paths throw an ExportFailure carrying a problem, the timeline throws its own error type, and the picture reader throws a plain Failure. Each place that meets a picture failure works out for itself how to word it, so the scene builder and the picture loader each carry their own copy of the rules. What is wanted is one failure type all the way up, with a single place that turns any failure into the export's problem. That way picture, cancel and memory failures are worded the same wherever they occur, and callers catch one thing.

In this file, FromPictureFile wraps the reads that decode the picture while the drawing is prepared. It catches a Failure and hands it to a local PictureFileProblem. That helper maps Stopped to Cancelled on the output path, Changed to PictureChanged, a NotFound picture refusal to PictureMissing, and everything else to PictureUnreadable on the picture path. It then throws ExportFailure. LevelScene and ScaledScene throw ExportFailure with TooLargeProblem when the planned memory does not fit. LoadExportPicture holds a near copy of the same mapping for the loading case, which differs in that TooLarge becomes PictureTooLarge, a gone or changed file becomes PictureUnreadable, and a stop names no path. The two copies can drift apart, and they already differ.

I'm moving the mapping into ProblemOf in the problem module. It takes a FailureSource of output, picture and a loading flag. A problem already carried on the failure wins. Then come the stop, the node-list fault, the picture rules (split by loading), and finally EncoderFailed. FailureOf goes the other way: it wraps an ExportProblem in a Failure of the matching kind, so the problem rides along as detail and comes back out unchanged. Here I drop PictureFileProblem and have FromPictureFile throw FailureOf(ProblemOf(failure, {request.OutputPath, request.PicturePath, false})). The too-large throws become FailureOf as well. I'm not keeping ExportFailure as a thin wrapper, because then the timeline's errors and the reader's Failure would still need separate catches. A single Failure with typed detail is what the tests and callers can rely on.

Edge cases: a stop during the drawing must still name the output path, and during the load it names none. A TooLarge refusal while drawing stays PictureUnreadable, not PictureTooLarge. A failure that already carries a problem, such as one thrown from inside read(), must pass through untouched rather than be re-worded. Callers that caught ExportFailure or TimelineError probably need updating to catch Failure and ask ProblemOf. A table test should pin down each mapping: carried, stopped under each source, gone, changed, too-large while drawing versus loading, node-list faults, and which of them count as foreseen.